Building the language sample for a Unicode text decodes the whole document into code points and only then trims it to the sample length, so large files cost time and memory for nothing. Decoding should be able to stop after a given number of code points, with output matching a prefix of the full decode.

Today `DecodeUnicode` walks the entire body for UTF-8, UTF-16 and UTF-32, reserving space for all of it. Then `CUnicodeText` hands the result to `LanguageSample`, which resizes to at most `kLanguageSampleLength` and shrinks. I plan to give `DecodeUnicode` a `limit` argument defaulting to SIZE_MAX, so other callers keep their behaviour, and check it in each loop. I also cap each reserve at the limit. For UTF-16 the loop lives in `ReadUtf16`, which is shared with detection where `out` may be null, so its check must only apply when `out` exists. Capping at the sample length alone is not enough. `LanguageSample` searches for a break at or after three quarters of the length and falls back to a hard cut, so I pass `kLanguageSampleLength + 1`. That keeps its result the same as with the full decode. Once the decode is bounded, the `shrink_to_fit` is no longer needed.

The test should check every limit from 0 to one past the text size, for all three forms. The text should have one-, two- and four-byte UTF-8 characters and a surrogate pair in UTF-16. The output must equal the matching prefix of the code points. A limit of 0 must give an empty string, and a limit past the end must give the whole text.